The source tree is sorted into folders that no longer say what they hold. "sounding" and "shell" each mix plotting, commands, form settings and application state. The headers should be regrouped by role so that each include path says what it brings in, and the printer sheet source should follow the new layout.

This printer sheet source pulls forward_commands, loglog_plot and plot_surface from "sounding/". It pulls settings_values and sev_form from "shell/". Those folders no longer describe their contents. The plot helpers belong with the plotting code, and the form settings are not application-shell concerns. Across the project the headers are being regrouped: plot pieces go under "plot/", form data under "form/", app state and window code under "app/", and commands such as fit and auto-model under "commands/". This file has to follow, or it stops compiling once the headers move.

I keep the change to include paths only, with no renaming of symbols, so the behaviour stays identical. I place the new "form/" and "plot/" lines in alphabetical order among the existing ones. Every other file including these headers has to change in the same pass, including the benchmarks, the Qt tests and the printing tests. No new test is needed here; the existing printer sheet tests should build and pass unchanged.